The check that `--method` names a row or column the matrix actually has currently lives only in the command's run path, before steps are written. Any other caller of the step writer skips it. The step writer should refuse such a request on its own and report it as a distinct outcome, so every caller rejects it consistently with the same message.

Right now RunCalc calls MethodLineTrouble with the row count of matrices[0] before it calls WriteSteps. If that returns text, RunCalc finishes with a Trouble. WriteSteps itself trusts that check was done. Nothing stops another caller from passing a line number the matrix lacks, and whatever WriteSteps does with that input is probably not a clean refusal. I want WriteSteps to own the validation. It will call MethodLineTrouble with matrix1.size() first and return a new StepsEnd value, NoSuchLine, before it builds any grid. The enum gets that member with a comment. RunCalc handles NoSuchLine in its switch and still uses MethodLineTrouble to build the message, so the user sees the same text as before.

MethodLineTrouble is now called twice on the trouble path. That is cheap, and it is better than widening StepsEnd to carry a string. Tests should cover an out-of-range `--method` row and column, and check for the unchanged message and for no step output.